Every AES-128-GCM call builds a fresh cipher context and looks the cipher up again. For the short messages we seal and open all the time, that setup costs more than the work itself. Opening a received message also allocates a second buffer the size of the code and copies into it.

I want GCM sealing and opening to reuse per-thread state and still be usable from any thread. Callers also need a way to open a buffer where it lies. When the tag does not verify, that buffer must be left exactly as it arrived, so a refused message is never half-opened.

Today AesGcmEncrypt and AesGcmDecrypt each call NewCipherContext and pass EVP_aes_128_gcm() to EVP_EncryptInit_ex or EVP_DecryptInit_ex. Every call therefore pays for a new context and for the library's lookup of the cipher. Message::decrypt adds its own cost: it allocates a plain string as large as m_code, opens into it, resizes it and moves it into m_body. The header comment says these functions "hold no state", which will no longer be true once contexts are reused.

I will fetch the cipher once per process with EVP_CIPHER_fetch, falling back to EVP_aes_128_gcm() when no provider supplies it. I will keep one thread_local context per direction, set the cipher only on first use, and re-key with the key and nonce on every call. I prefer thread_local contexts to a shared pool behind a lock because nothing is then shared between threads. If an init fails, I reset the context so the next call starts clean. The header's thread wording becomes "share no state between threads".

For the in-place open, the shared opening helper can take out equal to in. The catch is the failure case: the decrypt path otherwise leaves unusable bytes. The in-place call must restore the sealed bytes, probably by keeping a copy or by reapplying the keystream. Lengths above INT_MAX still throw, and length 0 still checks the tag. Message::decrypt can then move m_code into m_body with no copy. Tests should check that in-place results match the known vectors and that a refused text is unchanged. A test with several threads sealing and opening under different keys at once should get back its own plaintexts.